The menu system only tracks which line is highlighted and how far it is scrolled. It cannot tell which screen is open, wait for a key or gamepad button to assign, hold off input for a moment, page through the credits, or remember the chosen speedrun and the last saved run file. Screens like keyboard setup therefore depend on outside hooks, and "-k" with no menu hook does nothing. The game should drive these screens itself, so "-k" always opens keyboard setup.

Today MenuState holds only the drawn lines, `selected`, `scroll` and `firstSelectable`. Which screen is showing, and anything a screen does beyond moving the highlight, lives in hooks such as showMainMenu and showKeyboardMenu. The startup tests expect "-k" to open the keyboard screen only when those hooks exist, and to leave the app in `Playing` otherwise. To move the screens into the game I need stable screen ids for the shell's `menuScreen` to hold, plus per-menu state. Audio, Video and Keyboard are already declared with the shell's AppState, so I include its header and keep those ids there rather than duplicating them. The gaps in my numbering are probably their values, which I still need to check so no two screens share an id. I use plain int32_t constants, not an enum, so they compare directly with `menuScreen`.

The new fields cover the edge cases. `captureMode` marks that a key or button is awaited. `inputDelay` is a frame-clock time in milliseconds below which nothing acts, so the press that opened a screen does not also act on it. `padCaptureArmed` stays 0 until a frame with no button held, so a button already down is not captured. `captureIndex` is the control being assigned (0..12), and on credits the page. `currentSpeedrun` defaults to -1 for none. Game also needs a MenuState member, and new hooks for gamepad detection, key reads, the speedrun screens and saving run files. The test should pin down that "-k" sets `menuScreen` to Keyboard and leaves `menuState` away from `Playing`.